Two of our fuzz harnesses each carry their own copy of the same expectation logic. Both work out which well-formed UTF-8 character starts at a given byte, cut an answer's text to a byte limit without splitting a character, and take a string only as far as its first NUL. The two copies are written differently and could quietly drift apart, so the harnesses might end up disagreeing about what the code under test should return. I want a single shared definition of these rules that both harnesses use, with their current expectations left unchanged.

In this harness, `CharacterLength` accepts only the lead-byte ranges C2–DF, E0–EF and F0–F4. It then checks the continuation bytes and rejects overlong encodings, surrogates and anything above 0x10FFFF. `Cut` walks the text and steps past a malformed byte as if it were one byte. It stops before any step that would go past `max`. `TextOf` takes the text up to its first NUL. The other harness has `WellFormedLength`, which classifies lead bytes by bit masks, so it first lets C0, C1 and F5–F7 through. The same range checks later reject all of them: C0 and C1 give overlong values below 0x80, and F5–F7 give values above 0x10FFFF. So the two functions agree, but only by reasoning like this, and that is exactly the kind of duplication that goes wrong when someone edits one copy.

I will move these rules into a small shared header and give it two helpers. `CutToWholeCharacters(text, max)` keeps the longest prefix of whole characters that fits in `max` bytes, counting a malformed byte as one. `UpToNul` returns the text as far as its first NUL. This harness calls the cut with `method.maxText`. The buffer harness calls it with `capacity - 1`, which reserves room for the terminator as it does today. Its `Payload` becomes `UpToNul` applied to everything after the tag. For the character-length rule I will keep the explicit lead ranges from this file, because they show what is valid without relying on the range checks to catch the extra lead bytes.

A test of the shared helpers should check these cases. A multi-byte character that would cross the limit is dropped entirely. A lone continuation byte, or a sequence cut short at the end of the text, advances by one byte. Overlong forms, surrogates and values above 0x10FFFF count as malformed. A limit of zero gives an empty string. Text with no NUL comes back whole. Both harnesses should then produce the same expected values they produce now.